The declaration of the `call_library` template in the Python binding layer has a signature line that runs past the project's column limit. It should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the header stays readable.

The `call_library` template takes the argument wrapper `qavrekPythonArgs&`, a `type_list<P...>` tag, a forwarding `Call&&`, and a `const std::shared_ptr<const void>&` parent. All of them sit on one line together with the return type, which makes it clearly longer than the surrounding code and probably longer than the formatter's limit. This is a pure layout problem. The parameters, their types and the body that works out `maximum` and `minimum` from `P...` and `defaults_type` all stay exactly as they are.

I break the line after the `call` parameter and align the continuation under the opening parenthesis, which is how clang-format usually wraps such declarations. I keep the parameter order and names untouched so that callers, including every instantiation, are unaffected. No new test is needed. The existing binding tests and a formatter check are enough to confirm that nothing but whitespace has changed.